A split set cannot survive a missing or damaged piece today, so losing one piece means losing the whole file. The split side should let the user choose how many recovery pieces to write, see what that choice survives and what it costs, and have that choice remembered between runs. The join side needs a way to rebuild a damaged set from those pieces.

The MainWindow struct here is a plain bag of toolkit widgets that wire() hands to the controller as outlets. Today it has split-side fields such as includeHiddenBtn and btnSplit, and join-side buttons mBtnAddFile and mVerifyBtn. It has nothing for choosing recovery pieces and no way to start a repair. The controller is gaining recoveryBtn, tfRecoveryCount, recoveryNote and mRepairBtn pointers. Every front end that wires outlets has to own matching widgets. Otherwise wire() cannot point at them, and the controller would probably be left holding null pointers.

So I add a PopUpButton recoveryBtn, TextFields tfRecoveryCount and recoveryNote, and mRepairBtn next to mVerifyBtn. I keep the existing grouping, so the recovery fields sit after btnSplit although wire() assigns them before it, and wire() then assigns each one. Nothing else in this struct should change. A test should check the whole path. Choosing Custom with a count of 2 should show a note of the form "The set can lose any 2 of its 12 pieces…". Repair should put back a deleted piece. The choice and the count should survive a restart.